Windows can't currently ask the user to pick a file to open or save through the platform services, so file choice can't be simulated in tests the way message boxes are. Add an open/save file prompt that the real program shows as a native dialog and tests answer from a script, with cancel meaning no file.

Today the Services struct carries counter, priority, program dir, message boxes, loop, end, timers, serial and ports, and the header offers DoEvents and ShowMessage as shorthands. Nothing lets a window pick a file, so any window reaching for QFileDialog directly would pop a real dialog in tests. I'll follow the message-box pattern: forward-declare a FileDialogs interface, add a fileDialogs pointer defaulting to nullptr at the end of Services, and add an AskFileName(save, filter, defaultSuffix) shorthand whose empty result means cancelled. I append the field last so the positional initializers in installSystemServices and SimPlatform only gain a trailing entry.

The system side uses QFileDialog, turning a "description |pattern" filter into Qt's form and leaning on Qt for overwrite prompts and suffixes. The scripted version records each request and pops answers in order, returning empty when none are left. Tests should pin that mode, filter and suffix reach the request, and that an empty or exhausted script reads as cancel.